Every contended memory write at normal speed latches the screen, even when the byte lands nowhere near the displayed picture. Only writes into the displayed screen's pixel and attribute bytes should trigger a capture, so that ordinary contended writes stop paying for needless screen latching.

Today the contended write path in write<true> calls contend and then machine_.CaptureScreen() on every write while NormalSpeed holds. It does this without looking at where the byte goes, and only afterwards stores it through WritePages. Contended RAM is more than the shown screen: the rest of the page, and on paged models other contended banks, also take these writes. So most captures are wasted. I'll add a ScreenWatch pointer to the first byte of the displayed screen, in whatever page is being shown, and a kScreenBytes constant of 6912. Then I'll work out the target pointer once and use it for both the check and the store. A single unsigned subtraction, uintptr_t(target) - uintptr_t(ScreenWatch) < kScreenBytes, covers both ends of the range. Because it compares final host addresses, it also copes with the same page being mapped into different slots.

ScreenWatch starts as nullptr. Wherever the machine maps or switches the displayed screen page, it has to set the pointer, and that code still needs checking. Until it is set, no capture fires. Tests should pin down three cases. A contended write at the first and last of the 6912 bytes captures, a write one byte past does not, and after a screen switch the watch follows the newly shown page.